A write verb such as writing a sector can span several extents. If a spill step fails partway, the extents already written keep the new bytes, so the medium ends up half-changed and the dirty set no longer matches what the user sees. The only way back today is a rollback, and that throws away every pending write, not just the failed verb. A failed write verb should leave the session cache exactly as it was before the verb began: the same bytes read back, the same dirty extents, the same modified state. Undoing it must not itself fail.

Today SessionCache::write walks extent by extent. For each one it calls ensure_resident, then touch, then copies the data in. When a later extent can't be made resident, because evicting a dirty victim needs a spill slot write that fails, the earlier extents are already dirty with new bytes. Nothing records what they were, so the cache can't step back to the state before the verb.

I want an undo point a verb opens and then either closes or undoes. On the first write to each extent inside the section, the cache remembers whether the extent was dirty and what its bytes were. Copying the bytes every time would be wasteful, and it could also break the promise that undo never fails, since undo would have to put back extents that no longer fit. The cheaper route is to refer to the extent's spill slot when that slot still holds exactly its bytes, meaning the extent was read back from the slot and not written since. That takes a new per-extent flag. It is set when an extent is loaded dirty, cleared in touch on a write, and cleared when a slot write fails, because that write may have left the slot half written. With the flag, evict can also drop a slot-current victim without rewriting its slot.

The risk is that a later eviction inside the section writes over a remembered slot. So slot_for has to move that extent to a fresh slot, and undo maps it back. begin_undoable drains offload completions first, and undo has to make sure no offload job is still writing a slot the section used. Sections do not nest, so callers that already hold one should just run the verb. The model test should run verbs of one to four writes with faults. On success the verb applies in full. On failure, after undo, the pending bytes, the dirty offsets and is_modified all match the state before the verb, and undoable() is false.